The GUI tests script modal dialogs through the test prompter. Today every callback receives a plain QDialog and must static_cast it to the real form (TfrmBookParm, TfrmDataDirectory, TfrmSpellEdit and others) before touching a control. The casts are repeated dozens of times and hide the expected dialog type inside the lambda body. In the frame window tests, the same Diviner spellbook bytes and the same "accept the defaults, make a new book" steps are also copied from test to test. Tests should state the dialog type they expect once and work with that form directly. Shared setup should be written once. Every test must keep its current behaviour.

At present, each scripted dialog in these tests reaches the prompter's Exec as a lambda that takes a QDialog&. Its first line is nearly always a static_cast to the concrete form. The frame window tests do this for TfrmBookParm, TfrmSpecialtyMaintenance, TfrmDataDirectory and TfrmAbout. The other suites do the same for TfrmPrintFormat, TfrmSpecialtyName, TfrmFrequencyOdds and TfrmSpellEdit. The cast adds noise. It also puts the claim about which dialog should appear inside the body, where it is easy to get wrong. A static_cast to the wrong form compiles and then misbehaves quietly instead of failing clearly.

I want a typed form of Exec, written Exec<T>, that takes a callable on T&. The downcast then lives inside the prompter once, not in every test. That is also where a dynamic_cast, or a check on the dialog's type, could fail the test by name if the wrong dialog turns up. I still need to look at how the prompter stores its queued answers to decide exactly how to wrap the callback. Because the type is given explicitly at the call site, the callback can take a std::function<void(T&)>. Then generic lambdas written with auto& still compile, since the parameter type is fixed by T and not deduced from the lambda. The Choose helper changes its return type to std::function<void(TfrmBookParm&)> to match, and it drops its own cast.

The untyped Exec has to stay. NewDefaultBook still passes an empty callback with Exec({}, true). The specialty maintenance test that only checks windowTitle on a QDialog can keep its current form. So the typed version is an addition, not a replacement. An empty or default callback should probably still mean "just answer Accept or Cancel".

For the repetition, I plan two small helpers in the frame window test. The first is a SleepBook constant in the anonymous namespace: the Diviner book, level 3, intelligence 10, 'C', holding Sleep. It replaces six identical SpellbookV4 calls. The test that writes an empty Diviner book keeps its own call, because its contents differ. The second is a private member, NewDefaultBook, that queues an accepting Exec, calls NewChild and returns ActiveSpellBook. It serves the loops in the arrange and shutdown tests, the Window menu test, and the tests that take the active book. The member has to sit above private slots, or Qt's test runner would treat it as a test.

The other suites move to the typed Exec in the same way. Some will use answer helpers for common dialogs, such as AnswerSpellEdit for typing a whole spell and AnswerPdf for the print dialog. Those helpers belong with the prompter support code and should be built on the typed Exec.

No behaviour under test changes, so the check is that every suite still passes unchanged. I will make sure each explicit type argument matches the dialog the action really opens. A test that queues the wrong form should now fail at the cast rather than touch unrelated memory. The About dialog test, which now calls bnOK directly on TfrmAbout, and the data directory test, which reads windowTitle and findChild from the typed form, are good spot checks that the typed path hands over the real dialog object.